The capture code keeps its state in module-wide globals: the save folder, the list of files saved in this capture, the stack of open documents, the running walk's index and its background copies. It also reaches snapshot documents only through a generic object-role layer. Tests have to reset the globals by hand between cases and build a fake document model just to reach error paths that real snapshot documents never hit. Capture state should belong to one capture instance, and saving should work on snapshot documents directly, with one clear rule for finding an element by source index.

Today a walk starts by wrapping the snapshot in an `engine::SnapshotView` and then passes `view.TopDocument()`, an opaque `ObjectPtr`, to `SaveDocumentResources`. The capture code asks that object for each role through `As<>`. `Required<>` throws an `EngineError` such as "The document model gave no attribute collection" when a role is missing. For each document, `ElementIndex` sorts (source index, position) pairs so that a step can find every element sharing a source index. `g_activeWalk` and `g_copies` carry the running walk's index and copies into the step. `g_openDocuments` tracks referrers. The tests follow the same shape. They reach into `SaveDir` and `SavedFiles` as globals, reset them with `remove_all` and `std::make_unique<SavedFileList>()`, and keep a hand-written `SharedIndexModel` to exercise shared indexes and the "Interface not supported" path.

All of that machinery exists only because the object layer is abstract. Our documents are snapshot documents, and they number their elements by position. So the sorted index, the shared-index rule and the missing-role errors guard against a model we do not ship. The globals are the bigger problem. Two captures cannot coexist, and every test has to know which globals to clear.

I could keep the role layer and just move the globals into a struct. That would still leave the `As<>` error paths and `ElementIndex` around for no real caller. Instead I'll move the state onto a capture object: `SaveDir`, `SavedFiles` as a member rather than a pointer, and the open-documents list. I'll have `SaveDocument`, `SaveDocumentResources` and `SaveElementResources` take the snapshot document itself. `OpenDocument` then holds a reference to the capture's vector instead of pushing onto a global. The `using namespace engine` moves up to the namespace level so it reaches the member definitions too. The `CaptureRecord.h` and `CaptureState.h` includes probably become unnecessary in the capture sources, but I still need to check that nothing else depends on them.

With elements found by position, the step's edge cases are simple, and I want them pinned down. A source index equal to the element count, a large one like 99, and -1 must all find nothing: no lines and no pump. A comment element ends its step at once, but the step has already pumped once. An `img` step pumps once for the step and once for its one attribute, so two in total. That attribute has no engine resolution, so its address comes from the address rule against the page. Running the step on `b` before `a` should leave `SavedFiles` in that order, b then a. That shows a standalone step records its saved files as it goes.

The shared-index test and the engine-error test go away, since their premise no longer exists. In their place comes one test that builds a normal page with `DocumentBuilder`, including a comment, and drives `SaveElementResources` at specific positions. The walk fixture calls `capture->SaveDocumentResources(*document, record)` with no view. Between cases it removes `capture->SaveDir` and starts a fresh capture rather than replacing a global list.

A few other things follow. The document-saving tests stop holding a `SnapshotView` and call `capture->SaveDocument(top.get(), ...)`. The null-document case must still return true for both passes and create no folder. The test that fed a body element as a document loses its meaning, because a document parameter can no longer receive an element. The walk's `ElementSpec` gets a more specific name so it does not collide with anything the shared test helpers bring in. Everywhere else that touched `SavedFiles->` now goes through `capture->SavedFiles.`.